When the session bus address points at a bus that is gone, the error server probably reports the failure in a way that suggests the mapping server is at fault. It should instead say that the session bus does not answer, so users look at the bus and not at a healthy mapping server.

There is already a test for the case with no session bus at all, WithoutASessionBusItSaysSoAndEnds. The case where DBUS_SESSION_BUS_ADDRESS is set but nothing listens there is not covered, and that is when the misleading blame probably appears. I will make the bus-connection failure path in the server say "tavelo-errserver: the session bus does not answer (" followed by the underlying detail and "; no program can reach it", and then exit with code 1. That path still needs a careful look. In the same pass, the message-queue failure in main becomes more specific. It says whether the thread id is taken by another pid namespace, gives the queue directory note, or names the directory with strerror.

For the test, I point the address at a unix:path inside a fresh ScopedTempDir. This guarantees the socket does not exist, and the test does not depend on what the machine happens to run. The text in the parentheses comes from the system and can vary, so I check only the prefix and the suffix, plus the clean exit with code 1 within 10s.